The count of detached jobs, vyk_threadpool_detached_count, can say 0 while a detached job's thread is still alive. If one caller is joining a finished job's thread and that thread is still running its thread-local clean-up, a second caller asking at the same moment can be told nothing is left. Code that waits for 0 before tearing things down then acts too early. The count should stay above 0 until every such thread has truly ended, whichever caller joins it. Detached jobs started from several threads at once should each be counted.

A detached job from vyk_threadpool_run_detached runs on a thread of its own. Once the job returns, that thread is joined by the next call of vyk_threadpool_run_detached or vyk_threadpool_detached_count, or at process exit. The header's promise is that at 0 no thread of such a job is left. The weak spot is probably the hand-off. A caller takes a returned thread out of the shared record to join it, and the count likely stops including it from that point. The join can take a while, because thread-local destructors run after the job function returns. During that gap, any other caller counting would see one thread fewer than actually exist, and could get 0.

The fix I want is that a thread being joined by another caller still counts until its join has finished. I am updating the header comment to say so: the count covers threads whose job has not returned and threads being joined elsewhere. The other way the code suggests is for the second caller to join the same thread itself, but a std::thread cannot be joined twice. Holding the pool's lock across the join would block every caller behind a slow clean-up. Keeping a "being joined" tally that the joiner lowers after join returns keeps the lock short, and the count stays honest.

The new test has to make that window wide and reliable. A thread_local SlowCleanUp object is armed only inside the job. Its destructor sets started, sleeps 300 ms, then sets ended, so the clean-up reliably outlasts the job's return. A first helper thread spins on the count with no pause. That way it is the one that grabs the thread to join as soon as the job returns, and it records whether ended was already true when it saw the count drop.

The main thread opens the gate and waits until the clean-up has started. It then waits for the count to reach the starting value and requires ended to be true at that moment. That is the second-caller case, asking while the first joins. The first caller's own answer must also come only after its join, so firstSawTheEnd must hold.

A few edge cases need care. The thread-local object exists in every thread, so the destructor does nothing unless armed, which keeps the main and helper threads from sleeping on exit. started and ended are inline static atomics that are never reset, so the test relies on running once per process. The main thread's polling waits have a 60-second deadline, but the first helper spins on the count with none.

I am also pulling the polling loop from the existing detached-job test into a waitForDetachedCount helper that polls every millisecond and reports whether the count reached the target. Finally, since the count's bookkeeping is changing, I want to pin down that starts from two threads at once are not lost. Two threads each start 8 jobs on the existing wait_at_gate job. The test expects all 16 made and entered, the count exactly 16 above where it began, and a return to the start once the gate opens. While here, I am moving the chrono include into alphabetical order.